The launcher end-to-end tests check the exact `state.json` the launcher writes after an install, but the helper that builds that expected text is private to one test source file. I want to add cases that publish a release with the real zel-publish tool and then check what the launcher installs from it. Those cases need the same expected `state.json` comparison. Make it available to any test built on the launcher end-to-end fixture. The existing install, damaged-state and concurrent-launcher tests must keep asserting exactly the same content.

Today the test file has a free function, `state_text`, that takes the home path, a list of components and an optional app version defaulting to "1.0.0". It copies the components and sorts them by id, because the launcher writes them that way. It then formats the JSON text by hand: `appVersion`, `launcherVersion` fixed at "2026.0.8", a `components` object holding each id's version and sha256, `installed: true`, and an `installPath` under `.kestralvine-zel-client/bin/KESTRALVINE ZEL Client` in the home directory. Three tests compare `state.json` byte for byte against it. These are FirstInstallThenUpToDate, DamagedStateMeansEverythingAgain, and TwoLaunchersAtTheSameMomentLeaveACorrectInstallation, which passes "2.0.0".

The trouble is only where the function lives. It sits in an anonymous scope of one test source. A second test source that drives zel-publish through the fixture can't reach it without copying it, and a copy of a hand-formatted exact-match string would drift the first time the launcher's output changes. I'll move it onto `LauncherE2E` as a const member, `expected_state(components, app_version = "1.0.0")`, next to the new publishing helpers. As a member it can get the home directory from the fixture itself, so callers stop passing `home()`. I'm not keeping a thin wrapper in this file, because the three call sites are trivial to update.

The main edge case is that the output must stay identical. The sorting, the trailing-comma rule (a comma only when `i + 1 < sorted.size()`), the indentation and the fixed launcher version all carry over unchanged. The install path still needs a look. I plan to pass it in as a single formatted value instead of writing the home prefix and suffix inline. I have to make sure the value I pass produces exactly the same string as before, including the space in "KESTRALVINE ZEL Client". The default app version stays "1.0.0", so the two callers that omit it behave as before. The concurrent case still passes "2.0.0" with only the changed components. Components that come back from `published_components()` in manifest order also work, since the helper sorts them itself.

Nothing else in this file depends on `state_text`, so the remaining work is the header declaration and the definition in the fixture source. No new test is needed for the move itself. The three existing exact comparisons pin it down, and if they still pass unchanged, the shared helper is equivalent. The upcoming publishing cases will then compare `state.json` against `expected_state(published_components(), ...)`.